Using the program's file dialogs can empty the user's desktop-wide list of recent files. The program writes no files of its own, so its dialogs should add nothing to that list on disk, and the user's existing list must stay intact.

At start-up, `run()` sets `gtk-recent-files-enabled` to FALSE on the default `GtkSettings` so that the file choosers record nothing. The trouble lies in how the default `GtkRecentManager` works. Its default handler for the "changed" signal writes the list to disk, and it also re-reads the list after a change on disk. The choosers' additions raise that signal. With recent files switched off in the settings, that handler writes an empty list over the user's. So the setting causes the loss it was meant to prevent.

Instead, I replace the `changed` slot in the default manager's class, reached through `GTK_RECENT_MANAGER_GET_CLASS`, with a function that does nothing. The setting then stays at its default. Connecting my own handler would probably not be enough, because the class handler would still run. As a result, the manager keeps additions in memory only. It also stops reloading the list after outside changes, so it holds what it read at start. That is fine for a program that has no recent-files view of its own. Because the override patches the class, it affects every manager of that class in the process. I add the function to the shell code next to the dialogs, declare it in the header, and call it once in `run()` right after the `g_unix_signal_add` loop, in place of the settings call. A test should make a choice in the open dialog and then check that the user's recent-files file on disk is unchanged and not emptied.